The print job, the recording writer and the render command each work out a recording's report name themselves, and they disagree on short names. The writer can put a report where the print job never looks. All three should follow one rule so a written report is always found.

Today `PrintRpt` builds the report name in a fixed 260-byte `szRpt`. It measures the name with `strnlen`, bounded by `sizeof(szFile) - 1`, copies all but the last four characters, and appends ".rpt", so a name of four characters or fewer becomes just ".rpt". The render command applies the same rule. `ReportPath` in the writer does not: for a name of four characters or fewer it appends ".rpt" to the whole name. A short recording name therefore gets a report the print job cannot find. Patching one copy would leave three places to drift again.

I'll put one inline `ReportFileName(std::string_view)` beside the task struct, because the print job and the render command both already see that header. `PrintRpt`, `ReportPath` and the render check will call it. In `PrintRpt` I keep the `strnlen` bound, since `szFile` may lack a terminator. The fixed buffer becomes a `std::string`, so its size no longer has to be checked against `szFile`. `szRpt` stays a `const char*` into that string, which lives until the function returns, so the code below it is untouched. `ReportPath` now gives ".rpt" for short names, and its header comment needs updating. Tests should pin down a normal ".dat" name, names of exactly four and fewer characters, and that writer and reader produce the same path.